Checking typed dictation against a reference text scores the whole document. When the learner has typed more than the passage, or typed it inside a longer paragraph, the extra words count as errors and the accuracy comes out wrong. A word that sounds the same as the right one but is spelt differently should count as a misspelling, not as a missing or wrong word.

Right now checkAgainst hands the reference and the full checkText() to checkWords, so every word in the editor is scored. The score should only cover what the learner meant to type for this reference. I'll use the text cursor. With a selection, I keep checkText() as it is, which is probably already just the selected text (that still needs a look). Without one, partAroundCursor narrows the text to the part of the current paragraph around cursor.positionInBlock(). Then checkBestStretch finds the stretch that best matches the reference. I pass the matcher a comparison that asks whether two words sound alike, so homophones are marked as misspelt instead of as plain mismatches.

Homophone lookups go to the phonetic dictionary through soundsOfWord. I hold a Homophones instance as a member, not building one on every check. It is a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Tests should cover:
- extra leading and trailing words around the passage, which must not lower accuracy;
- the selection case still scoring the whole selection;
- a same-sounding word counting as misspelt;
- a word missing from the dictionary never matching.